When the user leaves an open cell of a TDBGrid by clicking elsewhere, the cell is committed before the grid's leave handlers run, so the focus rules do not yet know where the click went. Clicking Sair or Cancelar should also close the window without the cell's edit being committed.

Right now, in TDBGrid::eventFilter, a non-Tab focus-out from the open cell delivers the event and then calls commitEdit, and only after that sends a FocusOut to view_ so the window sees the grid left. The commit therefore runs the cell's own rules before the window's leave handlers and before the focus rules have recorded the widget the user clicked. Those rules decide which requested focus moves to drop, so anything the commit does to move the focus gets judged without knowing the click target. The other Sair/Cancelar case also goes wrong: the cell commits, which can ask something or write data when the user only wants out.

The fix is to send view_ its FocusOut first and only then end the edit. If ui::leavesUnchecked(focus) says the leave is toward Sair or Cancelar, I call view_->revertOpenEditor and drop the typed value unchecked. Otherwise I call commitEdit. Tab leaves keep the hopping_ path untouched. revertOpenEditor has to exist on the view, so that needs a check. A test should pin two things: a cell left toward Cancelar writes nothing, and a click on another field still lands there after the commit.